Stroke point lists (points=X/Y;...) and apply-step values (NAME:key=value,...) each split their separated list with their own hand-written loop. The two loops are near copies. List splitting should live in one place, so both inputs are cut the same way and later fixes apply to both.

Right now parse_points walks the text itself. It finds the next ';', takes the piece before it as a pair, and then moves past the separator, or empties the text when no separator is left. parse_apply_step does the same thing for ',' through a local rest view. The two loops are nearly identical, so a change to one can quietly drift from the other. I'm adding split_list(text, separator) next to parse_number and declaring it with a comment. Both callers then become a range-for over its items, and only the per-item checks stay in each caller.

The behaviour has to match the old loops exactly. Empty text gives no items, so the "a stroke needs points" error still fires. A trailing separator adds nothing. An empty middle item, as in "1/2;;3/4", still reaches the slash check and fails with the same message. Because the items are views into the caller's text, that text must outlive the loop, which it does in both places. Tests should cover empty input, a trailing separator, an empty middle item and a single item.